Route handlers return a reply and an error side by side, so a caller can read a null reply while ignoring the error, or get both at once. Handlers, and the server that calls them, should give back either a reply or an error, never both.

Today Command::Handle and makeResponse return a std::pair of a response pointer and an Error. Every failure path writes nullptr next to the error, and the success path pairs the response with an empty Error. The route type HandleRoute has the same pair signature. Its comment has to tell callers that the reply is unused when the error is set, and the server unpacks the pair and checks err. Nothing in the type stops a handler from returning a null reply with no error. The code already uses std::expected for extractTaskInput and parseTaskInput, so the natural fix is to make Handle, makeResponse and HandleRoute return std::expected<std::shared_ptr<Response>, Error>. Failures then go out through std::unexpected.

Beyond the header, the definitions of Handle and makeResponse need updating, along with the HandleRoute alias. The server's handleRequest must test the expected and dereference twice to send the reply, and any other routes bound to HandleRoute probably need the same change. The tests that use structured bindings either need a small helper that turns the result back into a response and error, or need to check has_value() directly. Those tests should still confirm that a failing body yields no response and the "unexpected EOF" message, and that a good request gives a readable body.